The main window shows only the record list, a save command and a quit command. Users cannot edit a record, add, copy or delete one, sort the list by clicking a column heading, see a person's age, back up or restore the database file, or open the configuration dialog. Please bring these into the main window: an editor panel that follows the selected record and writes changes back, the record commands as buttons and menu entries, column sorting, backup and restore, the configuration menu, and a debug export when debug mode is on. Every command that the configuration can switch off should honour that switch.

Today the window builds a list view, a save button and a quit button, plus a File menu holding only "Beenden" and a list menu holding "Datensätze speichern". The operation lock in ButtonSetButtonsZu and ButtonSetButtonsAuf knows about exactly those two buttons. applySettings hides the save button and the save action by hand when the feature "DatensatzlisteAbspeichern" is off. Nothing reacts to a selection or a header click, so the list can be viewed and saved but not changed.

I am putting a RecordEditorPanel above the list group. Its signals drive the window: editorEntered marks the list changed, but if no row is selected it tells the user to pick one first and sends focus back to the list. editorLeft writes the editor's value into the model through setField. Because setField can move the row, I scroll to the new position. If the model has fallen back to name order, I clear the sort indicator and reset m_columnClicks. A change of birthday recomputes the age via ButtonAlterClick, and rejected input shows the validator's message in the status bar. Selecting a row fills the editor and computes the age, and filling alone must not count as an edit.

The one-off feature check does not scale to several switchable commands. I am replacing it with m_switchable, a map from feature key to buttons and actions, and a hideSwitchedOffCommands pass that hides whichever keys are disabled. The same pass sets the days-lived display from "AnzeigeLebtage". Likewise m_lockedButtons replaces the two hard-coded buttons in the lock, so new, copy and delete also go dark during an operation. On unlock, save stays enabled only when m_listeGeaendert is set. A small commandButton helper and a local entry lambda in buildMenu keep the repeated naming, connecting and registering in one place.

A value still sitting in a focused editor has not been written back yet. So save, header sorting and each record command first call commitFocusedEditor. Several edge cases need care:
- Copying with no selection informs the user and unlocks again.
- Deleting is refused when fewer than two records remain or nothing is selected. Otherwise it asks with "No" as the default, and after removal it selects the previous row, or row 0.
- New and copy put focus into the surname editor. On the "Weiteres" page that editor is hidden, which is acceptable.
- A successful restore clears m_listeGeaendert before close(), so closing does not offer to save the old list over the restored file.

Beyond this file, the header needs the new slots and members, ColumnSort, and forward declarations for RecordEditorPanel and TOKBottomDlg3. I also need accessors editorPanel(), configDialog() and selectedRow() for tests. The configuration dialog is created in the constructor, and applySettings hands it the config path and refreshes it. The editor gets its labels, group captions and gradient colours from the settings. The debug button appears only when debug mode is set. It writes the list with ";" between columns, plus the two result-table files, into the data directory; for now those two files are written empty.

Tests should run with the window shown and active, so that focus moves as it would for a user. They should pin down that selecting fills each editor kind without setting listeGeaendert. An unreadable date should show as 1900-01-01. Tabbing through an empty date stores "1900-01-01", and a ticked flag stores "x". Text is stored as typed, not trimmed. I also want coverage of the delete refusals, the copy, the name-order reset of the sort indicator, and features switched off in the configuration hiding their buttons and menu entries.